The command-line diff prints every compared parameter as one flat list. That includes values that only look different on paper, such as "20.0" against "20", and it mixes running counters in with real settings. The output should be grouped by the page of the parameter window each setting lives on, with counters kept in a group of their own and values that show alike left out. The parameter compare dialog should show the same grouping, so the two never disagree.

Right now Diff loads both sides, calls CompareParameters and prints each ParameterDifference as "title: first -> second (key)". It returns kExitFailed whenever that list is non-empty. So a file holding "20.0" where the controller holds "20" counts as a difference. Counters like run hours, which always drift, also make the command fail. The grouping rule has to be shared with the compare dialog, so it belongs in a function both can call rather than in this command. The dialog flattens the groups into table rows with headings. The CLI prints each heading, in the window's language through heading.Pick(), then its rows indented beneath it.

The exit code should follow the grouped result, not the raw list. If the only differences are values that show alike, no group holds a row and the command exits with kExitOk. I assume empty groups are dropped, since an empty group would still make the command fail, and that needs a check. Counters still count as a difference and still make it fail.

A test should pin the group order and the row order inside each group, which follows the page's grid. It should check that counters come last, that rows with no editor land on the channel page, and that numerically equal values are left out.